When the program is started with a Final Cut Pro bundle (a `.fcpxmld` directory), the opening input should come back the way the open dialog hands one over. It should be named after the bundle, marked as fcpxml in import mode, and left unread, so the page can show it at once and read it itself.

I'm working in the `opening_input` handling of `PageApi`, which reports the file the program was started with. The existing test covers ordinary files and also the case where no file is set, which returns `{"ok": false}`. It has no case for a bundle directory. I suspect the current path for a `.fcpxmld` either tries to read the contents eagerly or does not recognise the directory as fcpxml. The bundle needs to give `path`, `name` as the bundle's own name, `kind` "fcpxml" and `mode` "import", with no content read. That matches what the open dialog gives for a bundle, so the page handles both entry points the same way and does its own reading.

The test builds a `Cut.fcpxmld` directory whose `Info.fcpxml` holds "not even XML". If the code read or parsed the bundle early, it would fail or add fields. An exact match on the whole JSON object therefore pins down that nothing is read and that the result carries no extra keys. The name must be the bundle's name, not `Info.fcpxml`. I should still check that the dialog path and this path share one detection of bundles.